Reading a saved window position from the cache has a side effect it should not have. When the cache table does not yet exist, the read tries to make it, so a read that happens while another copy of the program is in the middle of creating the table and storing into it can end up waiting on that copy's lock or writing schema of its own. A read should never wait and never change the database: if the table is not there yet, it should simply report that nothing is stored and leave the window defaults untouched.

The existing ASecondWriterWaitsItsTurnAndCommits test hides this. It first stores a "Main" position through SQL_s_Cache_UpdateWindowPosition, so by the time the "holder" connection takes BEGIN IMMEDIATE the table already exists and the fetch only reads a committed row. The case that matters is a fresh database where the holder is the one creating csh_win_main inside its open transaction. The reader cannot see that uncommitted table, and if the fetch path creates the table when it is missing (which I believe it does, and still need to confirm), that create needs the write lock the holder has, so the read would sleep or fail instead of returning straight away.

The fix is on the read side only: SQL_f_Cache_FetchWindowPosition should check whether the table exists without creating it, and when it does not, return false without touching the globals. I prefer that to having the read create the table lazily under a retry, because any write on a read path reintroduces the lock wait the test asserts against through the sleep counter. The write path keeps making the table itself; after the holder commits its own kCreate, the waiting writer's create-if-missing has to be a harmless no-op, which I should check.

For the test, I drop the preliminary store and let the holder run kCreate before its insert. The fetch must then return false, the globals must stay at their defaults {0, 0, 100, 140, 100}, and the sleep count must stay zero. Once the writer thread finishes, the table should hold "Held" and then "Main" at 610, 1120, 70, 80, 100, since Held is now committed first, and no warnings should be logged.